The soundfont search list in SoundFontPlaces() names a MuseScore_General_HQ.sf3 file that the Debian sf3 packages do not ship. It misses MuseScore_General_Lite.sf3, which the small MuseScore package does ship. Its comment also gets wrong which packages provide which alternatives, and it never warns that sf3 sets load much more slowly than sf2 ones.

Today SoundFontPlaces() lists the Debian sf3 sets after the sf2 ones under /usr/share/sounds/sf2. The order is default-GM.sf3, MuseScore_General.sf3, MuseScore_General_HQ.sf3, then FluidR3Mono_GM.sf3. The comment says the small and full MuseScore packages both sit behind default-GM.sf3. The reality it should describe is different: musescore-general-soundfont-small installs MuseScore_General_Lite, and it and fluidr3mono-gm-soundfont each register under both the default-GM.sf3 and MuseScore_General.sf3 alternatives. So I am replacing the HQ entry with MuseScore_General_Lite.sf3, which is the real file a machine with only the small package has. The two alternative links still come first, so whatever the admin chose wins. I am also recording that sf3 samples are compressed and all get unpacked at load. That costs several seconds and about a hundred megabytes more than an sf2 set, which is the reason the sf3 entries stay after the sf2 ones.

The test should pin that order down. It should find default-GM.sf3 in the list and assert that no path under /sounds/sf2/ ending in .sf2 comes after it. The later /usr/share/soundfonts sf2 entries are outside that check on purpose. The test needs <algorithm> for find and none_of.